When the main window starts, it does not apply the language the user chose last time, or the desktop's language on a first start. The language only comes with the settings window, so the interface and texts can show in the wrong language until that window acts. The window should apply the stored language at startup and offer a way to switch it.

Today CMainWnd owns the profile, keyboard-settings and lighting command objects. Step 3 of OnWindowInit is only a comment saying the language choice comes with the settings window. The routing test lists message 0x0C11 for language and key labels as still waiting. Nothing at startup picks a language, so the tests load lan_en.xml by hand through CResourceManager. I want a LanguageCommands object that CMainWnd owns, like the other command objects, built in the constructor with a reference to the window. It will be exposed through a Language() accessor so the settings window and tests reach the same instance, and step 3 will call ApplyStoredLanguage. Here the header only needs a forward declaration, the accessor and a unique_ptr member.

Edge cases are a first start with no stored choice, where the desktop's language is used, and a font family that differs per language. CPaintManagerUI gets SetFontFamilyEverywhere for that. Tests must not depend on the desktop, so the test environment writes a config with LANGUAGE=2052. The failed-save test should wait until a language index is set, then switch to English (id 520). The two 0x0C11 entries come out of the waiting list.